The fit page can show figures that contradict their own verdicts. A system volume/count rounded to three decimals, or a percent rounded to one, can read as inside its band while the verdict says "does not meet", or the reverse. Each shown figure should read on the side of its target that its verdict states, and targets should keep the digits they were given with, so readers can trust the page.

Today scatter_section takes only the FitReport, and the figures are printed with fixed decimals. A percent like 85.49 rounds to "85.5 %" beside "at least 85.5 %" with a "does not meet" verdict. The cause is that rounding happens independently of the judgment. I want each figure to start at its usual precision and gain decimals until the value a reader takes from the text, judged against the targets as shown, agrees with the verdict. Past a cap it falls back to the exact shortest text. Targets keep the decimals they were given with in NXTARGET.SYN. A figure with no verdict, or one that is not finite, keeps its plain precision.

The scatter section also shows the system volume/count, so it now needs the FitTargets to judge against the band. I am adding system_volume_count_text so the verdict section and the scatter section print the same text. Every caller of scatter_section needs the targets passed. Tests should pin down a value just under a band edge with a "does not meet" verdict, and check that it gets the extra decimals.